`closestPair` on two large vertex sets, such as the contours of two neighbouring sections with hundreds or thousands of points each, is slow. It compares every vertex of one set with every vertex of the other. It should become fast enough for contours of that size. The pair it returns must not change in any case: ties must still go to the first pair in scan order, and NaN, infinite and overflowing coordinates must give exactly the pair they give today. Callers depend on that pair, and even a difference that looks harmless would change the results they build on it.

Today `closestPair` probably performs the literal scan of every pair. It starts from the distance of (0, 0) and walks p in the outer loop and q in the inner loop. It moves only on a strict improvement of `sdistance`. That defines the answer completely. Among equal distances the lowest p wins, then the lowest q. A NaN at (0, 0) is never beaten, and a NaN anywhere else never wins. The cost is the product of the two sizes, which is what hurts on big contours.

I plan to sort the second set by its first coordinate. For each vertex of the first set, I walk outwards from that vertex's place in the sorted list in both directions. A direction stops once the squared difference of the first coordinates alone can no longer beat the current best. This is exact, not an approximation. The sum of squares that `sdistance` forms begins with that same square and never decreases as further non-negative terms are added. So the bound, computed the same way, never exceeds the distance as actually computed, and every deciding comparison still goes through `sdistance` itself. A k-d tree or a grid would also cut the cost. They would need more reasoning about rounding, and tie order would be harder to keep.

Ties decide the design. The walk visits candidates in sorted order, not in q order. So for each vertex of the first set I keep its own nearest candidate and let an equal distance with a lower q replace it. A direction may stop only when its bound is strictly beyond that nearest, because an equal entry with a lower q could still sit further out. Before any candidate is found, the bound only has to reach the global best to stop. Across vertices of the first set, the outer loop already runs in p order, so a strict improvement over best keeps the lowest p. Inputs the sweep cannot reason about fall back to the plain scan: NaN, infinities, and probably squares that overflow. The sweep's own comment says only finite coordinates of one dimension come to it. What counts as sweepable, and where the fallback test sits, still needs a careful look in the implementation.

The bad cases are concrete. A grid against itself or against a half-step shift produces many exact ties. A column where every vertex shares one first coordinate makes the walk meet every vertex, which must still stay correct. Repeated vertices give equal distances at different q. A NaN in the first vertex must keep (0, 0), and a NaN or infinity inside must never win. Coordinates near 1e300 push squared distances beyond the range.

One more case is subtle. The point (0, 0) is equally far from a vertex on its left at index 0 and one on its right at the last index. The walk reaches the right-hand one first, but the answer must be q = 0. Since at the first vertex the starting distance of (0, 0) would already hold the tie at q = 0, that vertex comes second in the first set.

The test should compare `closestPair` with an independent copy of the literal scan, written in the test itself rather than borrowed from the implementation. It should cover all the cases above plus realistic jittered contour rings of a few hundred and over a thousand points, and a single vertex against many. Each case should run in both argument orders. It should be typed over the floating-point types, because the bound and the distance must be rounded in the same type. The test should check the exact index pair, not just the distance.